The resampler's filter and weight tests are harder to read and review than they need to be. The cubic filter is only checked at its knots, so a wrong coefficient inside either cubic piece could go unnoticed. The Catmull-Rom check peeks at an internal coefficient rather than at filter values. The expected-weights table is deeply nested, so a row is hard to match to its output sample. Failure context strings are repeated on every assertion. I want tighter, flatter tests that check filter values between the knots and stay easy to extend.

Today `MitchellValuesAtKnots` sets B = C = 1/3 and checks `CubicFilter` at 0, ±1, 2 and -2.5, plus continuity at 1, a negative sign at 1.5 and symmetry. Every checked point except 1.5 is a knot or lies in the zero region, and 1.5 is only checked for sign. So the middle of each cubic piece is barely exercised: a wrong q1 or p2 coefficient could still leave the knot values right. The Catmull-Rom half checks 0 and 1 and then reads `CubicCoefficientsGet().q3` directly, which ties the test to how the coefficients are stored rather than to what the filter returns.

I'll work out the filter at 0.5 and 1.5 by hand, using fractions from the two pieces. For Mitchell that gives 77/144 at 0.5 and -5/144 at 1.5, alongside 8/9 at 0 (the same value as 16/18) and 1/18 at ±1. For Catmull-Rom it gives 9/16 and -1/16. I'll put these in small value tables looped with `EXPECT_NEAR` at 1e-15, streaming x as context. Catmull-Rom's values are dyadic, so I can use `EXPECT_EQ` there. That replaces the coefficient peek with checks on observable output. I'm keeping the continuity-at-1 check and the symmetry sweep, and renaming the test `CubicValues` since it is no longer only about knots.

For the weight table, the current design nests a case (filter, dest, source) holding a vector of per-output lists. Counting entries to find "output 2 of 5 from 12" is tedious. I'd rather have one row per output sample that carries its filter, sizes and range, followed by its weights. Then each line stands on its own, and a reviewer can grep for "5, 12". The cost is that the sizes repeat on every row, and the loop must walk rows in groups of `dest`. So `ExactValuesOfKnownCases` reads the first row of a group, calls `ResampleContributions` once, and then advances through `dest` rows. On each row it asserts that filter, dest and source match the group's, so a missing or extra row fails loudly instead of silently shifting the rest of the groups. One edge case matters here: if the last group were short, the loop would read past the end of `WEIGHT_ROWS` before that assertion could catch it.

The repeated `<< c.dest << " from " << c.source << " at " << i` suffixes on every assertion become a single `SCOPED_TRACE` per inner iteration. That covers the exact-values test, the ranges-and-sums test, and the refusals loop. The refusals table also gets a local `TOP` alias for `INT32_MAX`, so its twelve cases fit in a compact grid. The cases themselves do not change.

I'm also dropping `OvershootIsClamped`. Before that goes, I still need to check that clamping of overshoot at 0 and 255 is exercised somewhere else in the suite. If it isn't, it should be restored in whatever form fits the example tests. I won't assume that coverage exists.

What the tests should pin down is unchanged in substance: the same expected ranges and weights to 1e-12, and weights summing to one inside the source. They now also check exact filter values mid-piece, which is where coefficient mistakes would show. I'll run the suite to make sure the new fractions match, especially -5/144 and 77/144 at the 1e-15 tolerance.